The output-file class is still called COutputFile, and its neighbours still carry the old "C" prefix too: the input file, the socket, the raw TCP connection and the submission. These leftovers clash with the prefix-free style the rest of the code uses. The wanted outcome is plain names throughout, with no change in behaviour, so the code reads consistently.

In this header, COutputFile declares a defaulted constructor, a destructor, deleted copy operations and the constant kMaxCopies. Its comment says it writes a file under a hidden name and renames it once the file is whole. The class works as intended. The only problem is the prefix, which conflicts with the prefix-free naming the code is moving to. I will rename it to OutputFile in the header and change only the identifiers. Nothing about kMaxCopies, the Create contract or copy deletion changes. I am not adding an alias for the old name, because every caller is inside the project and a leftover alias would keep the inconsistency around.

Other code has to follow. The source file needs every member definition renamed: the destructor, Create, Write, Commit and Discard. The command-line helpers and the submission code use the class by name and need updating too. At the same time I am renaming CInputFile, CSocket, CRawTcpConnection and CSubmission the same way, so the sweep is consistent. CPrintQueue is left for now. I still need to grep for any remaining uses of the old names, including tests and forward declarations. A compile is the real check here, and the existing tests for the output file should pass unchanged.